When a saved case is opened from the picker, its condition lists come back with the right entries ticked. What each list shows as its current entry is not pinned down, though. Each list should show the last entry it ticked, so the case displays consistently.

Loading a case replays its stored conditions into the list boxes. The area-type list, List1(2), is one of them, and it is fed from TblAreaTypeInfo. I want a RecordBar test that seeds two area-type rows for the case and opens it through openFromPicker. It then checks that both entries are selected and that listIndex sits on the second one, the last one ticked. If the load code leaves listIndex on the first entry, or resets it, this test will expose that. In that case the load path needs a look, so that ticking each stored row also moves the current index along.

The seeded IDs come from areas.itemData(i), so the test doesn't depend on the reference table's numbering. It guards with ASSERT_GE on listCount first, so an empty list fails clearly instead of indexing out of range. One list is enough to pin the behaviour, assuming all condition lists share the same load routine, which I'd probably confirm. Ordering matters here: rows are inserted in index order 0 then 1, so "last ticked" means index 1.